Exporting a tax year to TXF reads the year's sold records from the database twice: once to check for amounts too large to write, and again to load them. The export should make a single read and still refuse out-of-range values rather than writing them as $0.

Right now TxfExport::load calls countTaxRecsSoldBeyond with the year's first and last day and kBrokerageNumberLimit. If that count is positive it fails with outOfRangeExportMessage. Otherwise it calls selectTaxRecsSold for the same range. So every export that passes the check queries the same rows twice. The store side now has a selectTaxRecsSold overload that takes a limit and a qint64 out-parameter. It fills the count while it reads, through TaxRowReader, so the export can use that one call instead.

The check has to stay ahead of any use of the records. On failure I clear records_, so a failed load never leaves rows that hold unwritable amounts. StoreError from the single read still maps to exportReadFailedMessage. A test should pin down three things. The beyond count matches what countTaxRecsSoldBeyond would report, including values that are not finite and values exactly at the limit. A failed load leaves records_ empty. A clean year loads the same records in the same DateSold, ID order.